The gallery of dashboard screenshots shows the sidebar's notice when a usage history was set aside at start. It has no state for the case where the disk then has no room to write the new history. The sidebar has to tell the user about that second problem alongside the first one, and nothing captures how the two look together. I want a gallery entry, registered like the others, that renders the dashboard with both notices: the history set aside and a history the disk had no room for. That way the combined sidebar can be reviewed and kept from regressing.

Today DashboardStage has a historySetAside state. For it, the stage writes 4096 bytes of 'x' to the snapshot store's file in the fixture's support directory before the fixture starts, so the store finds an unreadable history and sets it aside. Every state other than loading then publishes one snapshot, selects the Sessions section and drains events. No state makes the new history fail to write, so the sidebar never shows a write-failure notice in the gallery.

I'm adding a historyNotWritten state. It begins the same way as historySetAside, with the same corrupt file, so the set-aside notice also appears. It also needs commits to fail as if the disk were full. The test::DiskFaults helper in core/DiskFaults.hpp probably injects SQLite failures. I'll hold it in a std::optional member and emplace it only for this state, before fixture_.start(). I arm failCommits(SQLITE_FULL) only after start() returns. That way the fresh history can still create its tables, and only later writes fail. If I armed it earlier, setup itself might fail and give a different, less realistic picture. That needs checking against how the store opens.

One publish may not be enough to trigger a failed write. The quick pass at start writes no daily row, so I publish a second snapshot with usage, which acts as the full pass and attempts the write the fault rejects. That second publish happens only for historyNotWritten, after the normal first publish. The 0 offset keeps the usage inside the current cycle.

Member order matters. diskFaults_ must be declared before fixture_, so it is destroyed after the fixture and the history that still uses it. An optional member sidesteps the problem of the faults object being built for every state. Including sqlite3.h is needed for SQLITE_FULL. The file's header comment needs a clause describing the new state, and a Registration named "dashboard-history-not-written" goes next to the set-aside one so the gallery picks it up.

The resulting image should show both sidebar notices together, the set-aside one and the no-room one, on the Sessions page with normal data. If only the set-aside notice appears, either the fault was armed at the wrong time or the second publish did not cause a write. Those are the two points to check when reviewing the output.